The demo-data writer opens a transaction by hand and commits it only when everything succeeds. If anything in between throws, the transaction is left open and half-written. It should roll back on any failure, the same way the other database writers now behave.

Today writeDemoData calls conn.beginTrans(), then opens and walks the Comment cycles and their day records, and calls conn.commitTrans() only at the end. Nothing catches an exception in that stretch, so a failed query or write leaves the connection with an open transaction and partial changes. The later PRAGMA journal_mode = DELETE never runs, and what happens to the file is unclear. The connection header now points callers to the Transaction helper in data/transaction.h, and the record-removal code already uses it. So I create a Transaction on conn and call commit() where commitTrans was.

The commit stays before the PRAGMA on purpose: the journal-mode change is meant to run after the transaction has ended, and it keeps that order. The Transaction's destructor should do nothing after a successful commit. If the engine has already ended the transaction after a failure, rollbackTrans does nothing, so the destructor's rollback will not throw a second error. A test should force a failure partway through and check that the file holds no partial demo data and that the connection is not left in a transaction. It should also check that a normal run still commits and leaves the journal mode set to DELETE.